When a user types the correct password but the database or the settings file can't be written to (for example, it is read-only), login fails. The side writes that follow a correct password should not decide whether the user gets in. A correct password should always log the user in, and the skipped writes should be done at a later login.

Once the password check passes, TLoginLogic::Confirm does two writes before it sets m_user and returns LoggedIn. If isPlainPassword(stored) is true, it calls m_db.update to replace the stored plain-text password with its hash. Then it records the name as settings::LastUser. Either write can throw, probably an Error from base/Error.h, for instance when the database is in query_only mode or the settings file can't be written. The exception skips the m_user assignment, so a user with the right password is refused.

I'll wrap each write in its own try that catches Error and ignores it. Then a failure in one does not block the other, and login still succeeds. Nothing is lost: the stored password stays plain, so isPlainPassword triggers the upgrade again on the next good login, and LastUser is set again each time. I only catch Error, so unrelated exceptions still propagate. The test should turn on PRAGMA query_only, check that the login still returns LoggedIn and that the password is still plain, then turn query_only off, log in again, and check that the password is now hashed.